Today both fixed-asset reports, Detail and Summary, share one fixed set of query fields, sheet columns and grid columns. A report's columns should be tied to that report's own entry in the report table, so a report can later get its own columns without breaking the others.

Right now each AssetReportKind row carries its statement, texts and captions, but the columns live outside the table. The report query's fields come from assetReportFields(), and the sheet's columns come from assetSheetColumns(). Both reports silently share them. The export path in HeadlessReportTarget::openAndExport only gets a statement and a file suffix. It then calls streamAssetWorkbook without being told which columns to write, so the kind cannot decide them. I'll add a columns accessor to the kind, returning a const reference to a vector of ReportColumn from AssetColumns.h. That keeps it a function pointer like statement and avoids copying a static table. For now, both reports point at the same list.

openAndExport gains a columns parameter in both the headless and window targets. The headless one sets the query's fields from declaredFields(columns) before setSql and passes the columns to streamAssetWorkbook. The window target and its grid window probably need the same treatment, which still needs a look. The callers that pick a kind must pass kind.columns(). The table test should then check that every kind's statement selects the field name of each of its own columns, and it should drop the separate sheet and declared-field loops.